The MainWindow constructor does too much. It wires the file notice to every canvas's snapshots and to recordings, builds the live camera hooks for recording, and repairs unfinished recordings inline. This wiring should sit with the objects it concerns, so the window setup reads as a short sequence of steps and the behaviour stays the same.

Right now MainWindow's constructor loops over MODE_LIVE through MODE_DRAWING_BOARD and connects each canvas pipeline's snapshotSaved to FileNotice::showSnapshot with a queued connection, because snapshots are written off the GUI thread. It also connects RecordingControl::recordingSaved to showRecording. I want FileNotice to own that, so I'm giving it a method that takes the ModePages and the RecordingControl. That means FileNotice includes FramePipeline, ImageCanvas, ModePages and RecordingControl. The header only needs forward declarations. The connection must stay queued, and the loop bounds must stay exactly the same.

This is part of a wider cleanup. The camera lambdas move into a RecordingControl::Camera::live factory, recovery moves into repairUnfinished, and KeptWork gains storeWork and restoreWork. A pure wiring move like this is easiest to check with a test that saves a snapshot from each mode's canvas and confirms the notice shows it once. Another test should end a recording and confirm that path is shown too.